Looking up a path whose name differs only in case from the name on disk is slow in large folders. Each such lookup reads the whole folder. A program that renames thousands of files one after another in a folder of about 30,000 files looks up one missing target name per rename, so the work grows with the square of the folder size. These lookups should stay fast across such loops. They must still always see the folder as it really is, whether files are added, removed or renamed by this process or by another program.

Today `hostPathStat` handles a component that does not exist as written by opening its parent and scanning every entry. It skips entries whose UTF-8 length differs from `hostComp` and compares the rest with `namesEqualNoCase(winName(n), c)`. The length test saves conversions but not the scan itself. A rename loop asks for a target name that is not yet there once per file, so each iteration reads the whole folder. I want the folder's names read once and reused.

I plan to keep a small cache of up to four folders, each keyed by host path. Each entry maps the folded Windows form of a name to the names on disk that fold to it, kept in the folder's order. Taking the first of them should keep the old pick of the first matching readdir entry. The folded key is built from `utf8ToCp1252`. A name that does not convert losslessly, or that holds a forbidden character, gets no key and so matches nothing, which is how I expect the old scan behaved. Whether `winName` treated such names exactly alike still needs a look. Because lookup is now by key, the length shortcut becomes unnecessary.

Validity comes from the folder's dev, inode and nanosecond mtime. Any change to a folder's names changes its mtime, but a change within the same clock tick may not. So I only keep a freshly read entry when the folder's stat is identical before and after the read, and its mtime is more than two seconds in the past (`after.st_mtim.tv_sec + 2 < now.tv_sec`). This costs nothing for the case I care about, since a folder with 30,000 files was probably not just written.

Simply dropping the entry on every change would defeat the purpose, because the rename loop itself changes the folder each time. Renames through this layer therefore update the entry in place. They run the rename under `namesMutex` and first note which of the two parent entries are currently valid. After a successful rename they remove the old base name from its key's list, dropping the key once the list is empty, and append the new name. Then they restamp the entry with the folder's new stat. If the stat fails, I clear the entry's host so it is read again. A rename within one folder touches one entry. Across folders, the source loses the name and the target gains it.

Every other name change made by this process could fall within one tick and go unseen by mtime. So delete, mkdir, rmdir, open with `O_CREAT`, copy, the commit rename, temporary creation and stale-temporary removal must all drop the entries for the parent and for the path itself. Where these calls sit between a system call and the caller's use of errno, they must preserve errno. The header needs declarations of both entry points, plus `<functional>` for the rename callback.

A test should set the folder's mtime an hour back with `utimensat` so that it gets cached, then do a miss lookup. After renaming `titel.mp3`, the new name must be found in any case and the old name must be gone. With `abc.mp3` and `ABC.mp3` both present, renaming one must leave the other found. A file written directly by another program after a short sleep must be found. Each other operation, followed by aging the folder back to its old time to mimic a same-tick change, must still lead to a correct answer.